The item and recipe cards and their save helpers take the card mode as a bare int, where 0 means new, 1 edit and 2 copy. Only CNewStockDlg has names for these, its own local enum. Callers and readers must remember the numbers. One shared, typed mode should be used everywhere, so a wrong value cannot slip through.

Today RecipeSave::IsCodeTaken, ItemCardSave::Validate and ItemCardSave::Save take an int mode and compare it against literals like 1 and 0. The CNewRecipe and CNewStockDlg constructors and their m_mode members are int as well. CNewStockDlg declares Mode { ModeNew, ModeEdit, ModeCopy }, but that enum lives inside the dialog class, so the save helpers and the recipe card do not use it and fall back to magic numbers. I am moving the mode into a shared header, app/items/CardMode.h, with New, Edit and Copy, and dropping the dialog's local enum instead of promoting it. That keeps the recipe card from depending on the stock dialog.

Every signature, member and comparison switches to CardMode, and each header now includes the new header. The behaviour has to stay the same. Only Edit with an unchanged code skips the code lookup. Edit uses openedCode when marking dependent recipes dirty, and only New records the last-used unit. Every caller that passes 0, 1 or 2, or uses CNewStockDlg::ModeEdit and its siblings, still needs updating. Tests should check that IsCodeTaken and Validate look up the code for New and Copy and skip it for Edit only when the code is unchanged.